The main window's directory, drive, filter and file lists are driven by raw Win32 list-box and combo-box messages sent through stored window handles. Every caller repeats the same mechanics: casting indices to WPARAM or LPARAM, pausing and resuming redraw, clearing, adding strings one at a time. The directory browsing and file selection logic is hard to read, and easy to get subtly wrong. I want this code to read in terms of what it does with each list: fill it, pick an item, select files. User-visible behaviour must stay the same, including flicker-free refills, the highlighted current folder and the caret on the first matching file.

At the moment SetDirectory, ShowDirectoryList, OpenHighlightedFolder, RereadFiles, Selectall1Click and SelectFiles each reach into controls_ for an HWND and talk to it with SendMessageW. The refill paths share one sequence: WM_SETREDRAW FALSE, LB_RESETCONTENT, one LB_ADDSTRING per entry, WM_SETREDRAW TRUE, then InvalidateRect. The selection paths use LB_SETCURSEL, CB_SETCURSEL, LB_GETCURSEL, LB_SETSEL with -1 for "all", and LB_SETCARETINDEX. The rest of the window is moving onto per-control wrapper members: the button, the memo, the gauge, the edits and the radio group. This file is the remaining place that still speaks raw messages to list and combo controls.

My plan is to keep the model-side bookkeeping exactly as it is, meaning directoryItems_ and fileNames_ built in the same order, and have each routine gather its display strings into a std::vector<std::wstring>. The whole vector then goes to the list wrapper in a single call. Adding items one at a time through the wrapper would be the obvious alternative, but it would push the redraw suspension back onto every caller. A single "replace the contents" operation lets the wrapper own the freeze, reset, fill and repaint sequence once. The same reasoning applies to selection, so the code asks for current-item, select-one, clear-selection, select-all and caret operations by name rather than through message constants.

The types tighten a little. The current index in ShowDirectoryList becomes an int computed as size minus one, not a WPARAM. It is taken after the ancestor chain is pushed and before the subfolders, so the highlight still lands on directory_ itself. OpenHighlightedFolder keeps its guard against a negative index or one past directoryItems_. That matters because "no selection" presumably still comes back as a negative value from the wrapper, and I need to confirm that it does. The chain walk always yields at least the root for an absolute path, so current should never be -1 there.

There are edge cases to watch. Selectall1Click used to skip the LB_SETSEL call when fileNames_ was empty. With a plain delegation that check disappears, so the wrapper's select-all has to tolerate an empty list, or I keep the guard in the wrapper. I'll look at how it handles that. SelectFiles passed FALSE as the scroll flag to LB_SETCARETINDEX, which asks for the item to be scrolled fully into view. The wrapper's caret setter should keep that behaviour. The filter index is still range-checked against kFileFilters before it is narrowed to int, so the cast can't overflow.

The other parts of this move are happening elsewhere: the shared WindowText helper goes away in favour of per-control text accessors, the message handling is rewritten, and the preview's plot class now uses DefWindowProcW with painting done through a canvas. Here I only need the wrapper members to exist on MainWindow and be bound to the right child windows. I also need to check that no other code still reads controls_.FileListBox1 or the other list handles directly. Button1Click now reads selection through the file-list wrapper's IsSelected, so both sides have to agree on the index space.

A test should pin down the visible results. After SetDirectory, the directory list holds the ancestors with growing two-space indentation, followed by the subfolders one level deeper, and the current folder is selected. The drive combo shows frontend::PlaceShowing's answer. SelectFiles with a filter and some names changes the filter selection, rereads, selects exactly the matching files, and puts the caret on the first one. Select-all on an empty directory must not fail.